When a source the user named (a camera, a stream's server) is down, the follower retries with a wait that keeps doubling and only stops growing at four seconds. That is too slow: a server that starts answering again should be back on screen within a few seconds. Named sources should wait at most three seconds between tries. Sources picked automatically should keep their current limit.

In `scheduleRetry`, the follower sets `retryAt_` to `now + backOff_` and then doubles `backOff_`, capped at `timing::busyRetryLongest`, which is 4. The same cap applies whether the follower follows any source or a named one. For a named source that fails in a loop, the gap between attempts therefore settles at four seconds. A stream coming back can then sit unused for almost that long. Lowering `busyRetryLongest` itself would also change the wait for busy or refused devices when following any source, and that is not what I want. So I'll add a separate `timing::namedRetryLongest` of 3 and pick the cap by `followsAny()`: the old cap when following any source, the new one otherwise. The cap only limits how far the doubling grows, so shorter early waits are unchanged.

The named-sources loop test in SourceFollower has to move. The first capped retry now opens at 16.4 instead of 17.4, with a tick at 16.3 that does nothing. After the next failure at 16.5, it should pin a silent tick at 19.4 and an open at 19.5, which shows the wait staying at three seconds. A frame at 19.8 then brings the source up. The comment in the test should say three seconds instead of four.